The same helpers are defined separately in several command files: one checks that an output name ends in the expected extension, one reads a file's size. The record command even checks .raw by hand, with its own message. They should live in one place so every command behaves and reports alike.

Today endsWith exists twice, once in the convert commands and once in the file-info commands. requireExtension lives only in the convert code. Separate copies of sizeOf, which returns the file's size or 0 on error, sit in the convert and camera code. runRecord checks ".raw" inline with a compare on the last four characters and throws its own UsageError text, "a recording's name must end in .raw". That message differs from the shared "the output's name must end in" wording. videoInfo calls std::filesystem::file_size directly.

I am moving endsWith, requireExtension and a single size helper into this shared error/output module, next to refuseExisting, and declaring them in its header. The header needs <cstdint> for uint64_t. I am naming the size helper fileSize rather than sizeOf so it reads clearly at call sites in all three files, and deleting every local copy. runRecord will call requireExtension, so its message now matches the other commands. The visible behaviour changes are that message and videoInfo's size_bytes on error. fileSize returns 0 when the size cannot be read, whereas std::filesystem::file_size with an error_code returns static_cast<uintmax_t>(-1), so videoInfo's size_bytes changes from that value to 0 on error. A test should pin down the unified rejection message for a non-.raw recording name, and that fileSize gives 0 for a missing path.